The benchmark is gaining two new child measurements. One paints the G-sensor meter. The other shows the real main window playing at 1x, with its map's web engine. Today only the memory-card child gets a widget application and the offscreen platform. The meter child would start without widgets. The window child would have nowhere to show and no shared OpenGL contexts. Each child needs the application setup that fits what it measures.

Right now main builds a QApplication only for "bench --child card", and sets QT_QPA_PLATFORM to offscreen in that case if it is empty. Every other bench child gets a plain QCoreApplication, and "report" gets a QGuiApplication. The new "meter" mode paints a widget, so it needs the same treatment as "card": a QApplication on offscreen unless the user already set the platform. The "gui" mode is different. It shows the main window, which probably can't render offscreen, so it needs a QApplication on the current display with the platform left alone. The map uses Qt WebEngine, which needs Qt::AA_ShareOpenGLContexts set before the application object is constructed. That setting therefore belongs in main, before the application object is made, not in the child's own code.

I'll split the logic. A benchChild test covers "bench --child" with a mode argument present, and window means the gui mode. Widgets is true for window, card or meter, and offscreen is forced only when widgets holds and window doesn't. A test should check that the meter and card children still run offscreen with no display. It should also check that the gui child keeps the caller's platform and gets shared contexts. The argc > 3 guard still protects argv[3].